Through the C interface a caller can learn how many parameters a program takes and how long each one is. It cannot learn that POP's third parameter is the caller's form, a struct of callbacks and not a record. A tool that calls programs by name, filling parameters from text, therefore cannot tell which parameters it must not try to fill. Callers need a way to ask what kind each parameter is.

Today quarn_program_info reports a program's parameter count and each record length, taken from ProgramDef.record_lengths. For POP's third parameter that length is sizeof(QuarnCallerForm), so it looks like any other block of bytes. A command-line call by name would end up treating it as text to fill, and that cannot work for callbacks. The declaration template is where the knowledge belongs. A Callbacks<T> wrapper can give a T* and sizeof(T) like a record, while RecordTraits records a kCallbacks flag per parameter. That flag fills a new callbacks array in ProgramDef, which defaults to all false, so existing definitions keep compiling. The alternative is to hardcode POP's index somewhere in the C layer, and that would drift out of step with the declaration.

The new entry, quarn_program_parameter_kind, returns -1 for an unknown name, a negative index, or an index at or past param_count. It returns RECORD or CALLBACKS otherwise. In the C test I check IXIOSTAT 0, POP 1 and POP 2, POP 3 as out of range, index -1, and an unknown name.